Reading a CREATE TABLE statement to learn a table's columns and its INTEGER PRIMARY KEY goes wrong when the definition holds commas inside parentheses or quotes, for example a CHECK (…) clause, a DEFAULT 'a,b' text or a multi-column constraint. It also goes wrong when the definition carries table constraints other than PRIMARY or UNIQUE. Stray fragments and constraint keywords then count as columns. Copying a company whose tables have such definitions, including extra tables the server holds, must yield exactly the real column names, so the copied rows and keys line up.

Today newTable matches the CREATE TABLE, takes the parenthesised body and splits it on every comma. Each piece that the column pattern matches becomes a column, except when its first word is PRIMARY or UNIQUE. A clause like CHECK (a IN (1,2)) or DEFAULT 'x,y' gets cut into several pieces, and the tail fragments can look like a column name and type. CHECK, FOREIGN KEY and CONSTRAINT clauses at table level are also taken for columns. Since copies now probably carry whatever tables the server holds, defaults and checks with quotes and commas become realistic input. One test case already writes DEFAULT 'it''s' and CHECK (intCount < 100).

I want a small splitter that walks the body once. It tracks parenthesis depth and whether it is inside a single- or double-quoted run, and it splits only at commas at depth zero outside quotes. A doubled quote like 'it''s' closes the quote and at once opens it again, so the state ends up right without any special case. A regex split can't count nesting, so a plain loop is the simpler choice. On top of that, the list of keywords to skip grows to PRIMARY, UNIQUE, CHECK, FOREIGN and CONSTRAINT, compared without case.

Edge cases: brackets or backticks used as identifier quotes are not handled. That should be fine if our schemas don't use them, but it still needs a look. A test should build a table whose definition has a CHECK with nested commas, a quoted default holding a comma, and a table-level constraint. It should then check that the column list and the detected INTEGER PRIMARY KEY come out exactly right after a copy.